In a split window with word wrap on, replacing text in one pane that begins at the first character of the other pane's top line scrolls that other pane. Its top moves to the last of the newly inserted lines. The other pane should keep showing the same top line.

Right now `ParaListChanged` always runs `adjust(FTopAnchor, change)`, no matter which editor made the change. A replace arrives as a delete and then an insert at the same spot. When that spot is the start of the other pane's top paragraph, `adjust` probably treats the anchor as lying after the insertion point and pushes it forward past every new paragraph. The view then jumps to the last of the new lines. For the editing pane this is fine, because its top follows its caret. The other pane just scrolls for no visible reason.

I will skip the top-anchor adjustment only in a narrow case. It must be another editor's change, `FTopAnchor.Pos == 1`, and `change.Para` must equal the anchor's paragraph. The change must also be a `ParaInserted`, or a `TextInserted` or `ParaSplit` at `Pos == 1`. I keep this out of `adjust` itself, so selections and the caret still move the way they do now. Inserts in the middle of a paragraph are unchanged. Tests should cover replacing lines 10–12 while the other pane's top is at 10, and replacing the first lines while its top is at 1. In both cases the top must stay where it was.